Two problems in the HTTP client. First, `read_to_end` does not reliably honour its deadline. A body that keeps arriving, such as a very large download over a fast link, can be read long past the time the caller gave, because the limit is only enforced when the client is actually left waiting. Second, the connections the client opens can be inherited by child processes. The setup program is started while a download's connection is still held for reuse, and it must not get that socket. Both issues need tests.

`read_to_end` loops. Each pass takes whatever the transfer has buffered and returns the body once the transfer is finished and drained. Otherwise it calls the client's `wait` with the deadline and a predicate for "something buffered or finished", and reports a timeout only when `wait` returns TimedOut. But a wait hands over arrived data without looking at the clock. If bytes keep coming, every wait succeeds and the loop never ends in time.

I'll check the clock in the loop itself, just before waiting. I skip the check on the first pass. That way a body that is already fully buffered, or a call made just after the deadline with data on hand, still gets its first wait rather than an immediate timeout. The failure is the existing `timed_out()` ClientError, which is kind Decode, with no status, and the TIMED_OUT message.

For inheritance, curl creates the sockets, so the right hook is CURLOPT_SOCKOPTFUNCTION in `Transfer::configure`. It calls a platform helper that keeps the socket out of children, and returns CURL_SOCKOPT_ERROR if that fails so the connection is not used. Marking descriptors after the fact would miss sockets curl reconnects. The platform helper still needs writing for each OS.

I want two tests. One asks for /bytes?n=100000000 with a 20ms deadline and expects the Decode/TIMED_OUT error rather than a body. The other keeps a /bytes?n=10 response open and walks /proc/self/fd. It counts only descriptors whose peer is AF_INET or AF_INET6, since curl's wake-up pair is local. It expects exactly one such connection, and that connection must have FD_CLOEXEC set.